Rebuilding a folder collects a list of candidate blocks, each an offset and a "next" pointer. It then keeps asking two questions of that list: which entry sits at a given offset, and which block points to a given next. On large files these lookups should not cost a walk of the whole list. A faster lookup is only acceptable if it gives exactly the answers a plain front-to-back search would, both before and after any preparation step. A test needs to hold it to that.

The rebuild's candidate list is filled with AddTail in increasing offset order and then queried. FindOffset returns the index of the entry with a given offset, or -1. FindPrev returns the offset of the entry whose next matches, or 0. PrepareFindPrev sets the list up for the second kind of lookup. I want these lookups faster than a scan, probably by grouping entries into 64 KiB ranges. That grouping is exactly where the answers can quietly drift from a search, so I am pinning the contract with a randomized test against std::find_if over the same items.

The generator has to reach the awkward cases. Offsets mostly advance by small steps, but every hundredth step jumps up to 0x30000 so entries land across 64 KiB boundaries. Next values are often 0 and often repeated, so FindPrev must return the first matching entry in list order, not just any match. Some next values are offset + 528, and others are multiples of 0x100 spread up to the top of the 32-bit range. A last entry at 0xFFFFFFF0 points to 0xFFFFFFFF to catch overflow in any bucket arithmetic. Queries ask for both present and absent values: offset + 1, and random next values over the full 32-bit range. Because every offset is at least 1, FindPrev's 0 result cannot be mistaken for a real entry.

The test runs two rounds of random queries, one before PrepareFindPrev and one after it. Calling FindPrev before preparing must still give correct answers rather than stale or empty ones. A fixed seed keeps any failure reproducible, and the asked value is streamed into the assertion message.